An asynchronous typed call, such as requesting the connected server, sometimes returns the answer itself instead of the pending record. This happens when the reply arrives before the caller gets back from the call. Callers rely on getting the async code (3584) with the subscription id and no payload, with the answer going only to their callback. The returned record should be the pending one every time, whatever the timing.

RunCall registers the handler through CallAndWait, then takes holder->mutex and returns holder->result as it is. For an asynchronous call that record starts out as the pending one. If the reply is handled before the caller reaches the lock, which can happen when the caller is preempted, the record may already hold the answer. The caller then gets a filled-in server with no async code. The return value depends on scheduling, not on the call type.

Under the lock, when options.async is set, I will build a fresh default R, mark it with kAsyncCall through SdkResult::SetSdkError, and copy only subscriptionId out of the holder. The answer still reaches the callback. I will not try to delay the reply until the caller has returned. That would change how CallAndWait and the handler interact, and it is more than the return value needs. Synchronous calls keep returning holder->result unchanged. The comment on RunCall needs updating to say this. For the test, I will run many threads, each calling RequestConnectedServer in a loop on few cores so some get preempted. Every returned record must be non-error with code kAsyncCall and an empty city, and the callback count should eventually reach threads times iterations.